The sources are not consistently formatted. Include blocks are in no single order. For example, "platform/hosts" headers sit among the "platform/forms" ones, and local test headers are placed after project headers in some files and before them in others. Some function signatures and calls are wrapped well short of the line limit, while other lines run much longer. The aim is for every C++ file to match the project's clang-format style exactly, with no change in behaviour. Running the formatter should then produce no changes, so that later reviews show only real edits and not whitespace noise.

In the main window source, the includes mix two groups. The CommonDialog and MessageHost headers from "platform/hosts" are interleaved with the "platform/forms" headers instead of following them alphabetically. addCommand's definition wraps its last parameter onto a second line even though the whole signature fits within the column limit the formatter uses. The same is true of its declaration and of onDocumentCreated in the header. The toolbar picture table in createToolBar is hand-aligned in a way clang-format would not produce. The MessageHost::current().ask call in viewWebBrowser is also wrapped differently from the formatter's packing. These files simply do not match what the formatter produces with the project's settings.

I want to reformat mechanically with clang-format rather than fix lines by eye. Hand-fixing only the spots I notice would leave the tree still failing a format check. So I run it across the shell sources, the header, and the test files. The tests need the same treatment: the sorted include blocks put the local "ScriptedHosts.h", "TestSupport.h" and "WhenModal.h" before the "documents/..." paths because of case-sensitive ordering, and the Commands array, the QTest::newRow chains, the row lambda and the printers.answers initializer all get repacked. Some of that output looks a little odd, such as the newRow data split across two lines. I accept it anyway rather than adding format-off markers, because a uniform rule matters more here than local taste.

The one real risk is include reordering. It is harmless only if every header includes what it needs itself and none depends on an earlier include. These are self-contained project headers, so that probably holds, but a full build confirms it. No behaviour changes, so no new test is called for. The existing suites, including tst_ToolBar, tst_UnsavedChanges and tst_PrintDialog, should build and pass unchanged, and a format check on the tree should then come back clean.